Today a texture can only be turned into an RGBA8 buffer. For a block-compressed texture (DXT1, DXT3 or DXT5), a caller that wants the compressed blocks, for example to upload them to the GPU as they are, has no way to get them. For a palettised texture, a caller that wants the palette and the indices has no way to get those either. It also has no way to learn that the same checks pass that to_rgba8 would apply. We want both views exposed. Each should fail with exactly the errors to_rgba8 would give, in the same order, so callers don't reimplement validation that could drift.

Right now to_rgba8 counts the pixels. A non-palettised texture then goes through rgba8_without_palette. Its DXT cases call convert_blocks, which casts width and height to uint32, rejects images whose pixel count exceeds kMaxBlockDecodedBytes / 4 with ImageTooLarge, and only then calls the decompressor. A palettised texture goes a different way. to_rgba8 checks default_palette_id, calls the provider, and then rgba8_from_palette checks the stored length against the pixel count and expands each index. All the validation is fused with the decoding. A caller that wants the compressed data or the indices has to copy those checks and hope they stay in step.

I will split each path at the point where validation ends. For blocks, I pull the cast and the size check out of convert_blocks into a helper, checked_block_image. It returns a BlockImage holding the DxtFormat, the data view and the unsigned dimensions. convert_blocks then just calls the helper and decodes from what it returns, so to_rgba8 and the new public block_image share one code path. To know the format, convert_blocks now takes a DxtFormat as well. The three DXT cases pass it alongside the decompressor.

block_image first maps format().kind() to a DxtFormat through a switch that lists every PixelFormatKind and returns nullopt for the non-block ones. With no default case, the compiler's switch warning catches any kind added later. Calling block_image on a non-DXT texture is a programming error, so it aborts rather than inventing an error kind. Next it calls rgba8_pixel_count, which gives DimensionOverflow first, then goes through the shared size check for ImageTooLarge. That matches the order to_rgba8 uses. One thing I considered was a helper that only validates and returns the original inputs. Returning the struct instead means the decoder can consume exactly what the public API hands out.

For palettes, I split rgba8_from_palette the same way. with_indices does the short-read check and bundles the palette, the stored index bytes and bytes_per_index into an IndexedImage. rgba8_from_palette becomes a function of that image alone: it derives the pixel count as indices.size() / bytes_per_index and expands the indices. It takes the palette by value and moves it in, because the provider already hands us an owned Palette. The header's indexed_image_of, probably built on with_indices, has to keep the order to_rgba8 had: MissingPaletteId, PaletteFetch, then ShortRead. PaletteIndexOutOfRange stays in the expansion step, since exposing the indices is the point and the caller may want to handle a bad index itself.

While I'm in the output loops, I allocate the buffer up front as Bytes(4 * pixels) and memcpy each texel into it, in both convert_direct and the palette expansion, instead of reserving and inserting. The output is the same.

Tests should cover several things. block_image must return the same width, height and data that to_rgba8 decodes. A negative dimension must come back as ImageTooLarge, since it reads as nearly 2^32 unsigned. A dimension overflow must win over a size check. indexed_image must give the same errors in the same order as to_rgba8: no palette id, a provider error, and short data. For an index beyond the palette, indexed_image must succeed while to_rgba8 reports PaletteIndexOutOfRange. Finally, RGBA8 output from every format should stay byte-for-byte the same.